The test suite has grown noisy. Test helpers build structs positionally and then patch fields afterwards, wrap child-process and file-writing boilerplate by hand in several places, and spread small bits of setup across free functions and temporaries. In the language and duration notes test, a free helper builds an inspection that every caller must then insert by hand, and the uninspected-file setup goes through throwaway locals. I want these tests shorter and more direct, with the same coverage and the same expected notes, so the next person can read what each case sets up without working through plumbing.

In this test, a free function `inspection` builds a `MediaInspection` for a file. It starts with an untagged video track at id 0, then appends one audio track per requested language. It assigns the language afterwards only when the string is non-empty. `Analysis::add` then calls `inspections.insert(url, inspection(url, ...))` twice, once per folder, which repeats the URL and the map name each time. The helper exists only to feed `Analysis::inspections`, so it belongs on `Analysis`.

I'll turn it into a member, `inspect(file, audioLanguages, seconds)`, that writes straight into `inspections[file]`. Then `add` is just two calls. Inside it I can build each audio track in one designated initializer: the language is `std::nullopt` for an empty string and `std::optional(language)` otherwise. That replaces the append-then-patch through `tracks.last()`. The ids keep coming from `tracks.size()` before each append, so video stays at 0 and audio counts up from 1, exactly as the comment promises. Using `operator[]` and then assigning the whole inspection replaces any earlier entry for that URL. That matches what `insert` did. It doesn't matter much anyway, because the URLs carry the pair count and are unique per pair.

I could have kept the free function and only shortened the call sites. But then the map insertion would still be repeated, and the helper would still sit apart from the one struct that uses it. A member keeps the "the pairs and inspections an analysis hands to the rules" idea in one place.

In the test of pairs that the rules must skip, I currently hold two `QUrl` locals only so I can remove them from `inspections` a line later. `add` returns a reference to the pair, so I can remove `add(...).primary->url` and `add(...).localized->url` directly. A short comment will say that one pair lost its folder-1 inspection and the other its folder-2 one. The order of `add` calls stays the same, so the file names and pair count line up with before. One thing to be careful about is that the reference from `add` points into `pairs`. I read the URL straight away and use it only within that single full-expression, so a later append that reallocates the list can't hurt.

I'm also dropping the "folder 2 English only" data row, which expects `noGerman` plus `skippedEnglish` for pair 1. Before I drop it, I need a look at whether the other rows still yield both of those notes in the same combination. If none does, the row has to stay, because losing it would quietly shrink what this test guards.

This goes along with the wider test tidy-up. Other helpers are moving to designated initializers and a shared test-file writer, and `QVERIFY2` on error strings is giving way to `QCOMPARE` against an empty `QString`. Nothing in the rules under test changes, so every remaining row must produce exactly the same notes, with the same wording, as before. The real check is that the suite still passes unchanged. In particular, untagged audio must still count as untagged, not as an empty-string language, or the "untagged and a bare dash" case would change its note.